The help page says nothing about assisted placement. The workspace now has several new behaviours. A dragged corner can snap onto the facade's corners and edges through a new "Einrasten" toggle in the view menu, and holding Alt drags freely. Ctrl+click fits the element into the door or window opening under the pointer, and Esc right after that takes the fit back. Users who read the help cannot find any of this. The shortcut list and the step-by-step workflow should describe these behaviours, and the help-page tests should hold the page to that.

The help-page tests currently pin the shortcut section to exactly the item rows plus seven workspace rows. The workspace rows start with "Tab oder Umschalt+Tab", put "Esc" at offset three, and end with the element list's "Eingabetaste". The workflow section "So entsteht eine Bildkomposition" is pinned to seven paragraphs. The test that moves "Element übernehmen" to F9 looks for it in paragraph four. All of these numbers follow from the static tables that build the page: the workflow text array and the workspace key list.

Assisted placement adds two workspace gestures that no menu item carries. Strg+Klick fits the element into an opening, and "Alt beim Ziehen einer Ecke" turns snapping off. I am putting both into the workspace key list right after Esc. The Esc row keeps its first column and only changes its description, because Esc now first undoes a fit. So Esc stays at offset three, Strg+Klick lands at offset four, the row count grows from +7 to +9, and "Eingabetaste" stays last. I am asserting the Strg+Klick position so that the order stays fixed and the new row cannot drift to the end.

The new "Einrasten1" toggle has no shortcut. It is built with an empty key like "Lupe1". Because of that, the set of items expected to show a key stays the same, and the ASSERT_GE on eleven entries needs no change. I considered giving the toggle a key so it would show up in the item part of the list. That would take a key from the existing pool and move every item-row expectation, and a toggle used this rarely does not need one. The test that adds a further key for one item also moves from 2 + 7 to 2 + 9 rows, since the same workspace rows follow its two items.

For the workflow, I could have added the snapping sentence to the end of the existing corner paragraph. That would keep the paragraph count and the F9 index the same. But that paragraph already covers zoom, the magnifier, clicking, Tab, arrow keys and numeric entry. Finding corners automatically is a separate step, so it gets its own paragraph, placed before "Das Element übernehmen". That makes eight paragraphs and moves the "Element übernehmen" paragraph from index four to five.

The new paragraph refers to the toggle through the placeholder {Einrasten1}. That exercises the same substitution as the other items, but for an item without a key. The test should check the rendered phrase "mit „Einrasten“ springt eine gezogene Ecke". The quoted caption is followed directly by the verb, with no parenthesised key, which pins the no-shortcut path of the substitution.

The new menu item, the snapping state and the worker that finds facade features are covered elsewhere. This file only has to follow the help tables. Its checks should pin the row count, the Esc and Strg+Klick positions, the last row, the paragraph count, the new phrase and the shifted index for the moved shortcut.